The export benchmarks can only export orders that already exist in the demonstration database, so nothing measures how export time and memory grow with a single very large order. We need the benchmark support code to provide a database holding one extra order of a chosen size, written once per size, so that exports of orders with 10,000 and 100,000 items can be timed and their peak memory compared.

Right now historyFolder builds the demo-db arguments (--history N, optionally --unkeyed) and runs the program into a QTemporaryDir. It caches that folder in a static map keyed by the pair (orders, keyed), so each variant is written once per process. demo-db is gaining a --large-order N option, and I want a largeOrderFolder(items) beside historyFolder. Copying the whole caching and QProcess block would duplicate it. Adding another dimension to the pair key would not scale either.

So I'll move the shared part into an anonymous-namespace helper, demoDbFolder. It takes the option list and keys its cache on the QStringList itself. QStringList has operator<, so it works as a std::map key, and different option sets never collide. The helper appends the folder path to the options and throws runtime_error on a nonzero exit, as historyFolder does now. historyFolder then only builds its options. With orders at 0 it passes an empty list, which still yields the plain database. largeOrderFolder passes --large-order and the number. The header needs the new declaration. Beyond that, what needs checking is that the benchmark's order numbers do not clash with orders already in the database, since demo-db refuses those.